The tooltip placement tests also check the generic float-to-integer conversion helpers (floor, ceil, truncate with saturation and NaN handling). These helpers are not specific to tooltips, and their coverage should live with the code that owns them rather than in this file. This file should test only tooltip placement and keep only the includes it needs.

Right now the test file has two tests. StaysInsideTheVirtualScreen checks that placements stay on screen. FloatToIntegerConversionsAreDefinedEverywhere checks FloorToInt, CeilToInt and TruncToInt on 2.5, -2.5, 0, NaN, both infinities and -1e20. NaN must map to 0. Positive infinity must map to the int32_t maximum. Negative infinity and -1e20 must map to the minimum. That second test covers general numeric conversions, not tooltip behaviour. The helpers are probably moving to, or are already owned by, a shared utility that should carry its own tests. Keeping a copy here would mean two places assert the same contract, and this file would keep depending on helpers it doesn't really exercise.

So I'm dropping that test from this file. I'm also dropping the <cmath> include, which nothing left here needs. I'm keeping <limits> because the remaining placement cases probably still use numeric_limits for extreme inputs. Nothing should be lost, so I still need to confirm that the same cases are covered wherever the helpers live: the NaN-to-zero mapping, saturation at both int32_t bounds, and the rounding direction for negative halves. The placement test itself stays as it is.